Tests that check recorded traceroute probes assume the target answers only at the hop where it sits. Now the first cycle probes past the target, so the target's own replies also show up at later hops. The watch-window recording test breaks, and so does the report recording test. The tests should accept those extra replies beyond the target. They should still check that the routers answer at their hops and that the target first answers at its real hop.

The recording test in TestWatchWindow collects every probe of kind Reply into a set and expects it to be exactly {4}. It also checks that every HopReply comes from a hop below 4. The first cycle now probes beyond the target, so the target's Reply probes can also land at hops above 4, and an exact match on {4} fails. Relaxing it to "contains 4" alone would be too weak, because it would let a reply at hop 2 or 3 through. I'll keep the router and target replies in separate sets. Routers must be exactly {1, 2, 3}, which is stricter than the old "below 4" check because it also requires every router to answer. The target set must contain 4, and its smallest hop must be 4, so nothing shows up before the target. Taking the minimum needs std::min_element, so <algorithm> has to be available to this file. That still needs a look, since the include is only confirmed for the report test file.

The report recording test has the same problem. It required every probe at hop 1 and exactly five probes in total. I'll keep the Reply-kind check for all probes. The cycle set and the count of five will only look at hop-1 probes, so the extra replies beyond the target from the first cycle don't break it. The tests should fix the lowest hop where the target answers, not how far past it the first cycle looks. I also rewrap a setPermissions call in the environment setup so its formatting is consistent.